The distortion effect has no stereo slot of its own. Callers keep two `Distortion` instances by hand and feed each the rack's sample rate on every call. Reading its settings from a frame also goes through a free function, while the rotary effect is moving to a different, uniform form. I want the distortion to offer a stereo, per-rack slot like the other effects, so that callers, benchmarks and tests drive it the same way.

Right now `Distortion` processes one channel. Its `process` takes the settings, one sample and the rate on every call. A stereo user has to own a left and a right instance and pass the rate to each, and the benchmark does exactly that. The settings come from a free `distortion_settings(frame)`. The rotary side is moving its equivalent to a static `RotarySettings::from_frame` and to `process(StereoSample, settings)`. I'll mirror both here: a static `DistortionSettings::from_frame`, and a small `DistortionSlot` that stores the rate once, owns `left_` and `right_`, resets both, and maps a `StereoSample` through each channel.

I'm keeping `Distortion`'s interface untouched, so the slot is a thin wrapper. Folding stereo into `Distortion` would entangle its per-channel conditioning cache. Every caller of `distortion_settings` still needs a look and has to switch to the new name, and the benchmark should use the slot. The tests should pin down two things. First, `from_frame` copies each distortion field in order. Second, the slot's output equals two independent `Distortion`s bit for bit, fed different left and right inputs so a crossed channel would show.